Today a converted playlist leaves only the XML document and a viewer page that binds it to a table through XML data islands. Only old browsers support that, so current browsers show an empty page. Users want a choice of page style: the classic page, a self-contained HTML table that today's browsers can sort and filter straight from disk, or no page at all. The table page should stay quick with very large playlists.

The converter writes the XML document in one pass. WriteProlog opens it, each TRACK is written per entry, WriteEpilog closes it, and WriteViewerPage then writes a classic page that only points at the XML by name. A page that carries the rows itself can't be written afterwards without reading the document back. Instead I'll give the converter a style field, m_nPageStyle, that defaults to classic and is set before BeginConversion, and keep a CTablePage member. OpenTablePage writes the head, each TRACK appends a row from the already-encoded field values, and EndConversion writes the end. I'll split the name lookup out as FindXmlFileName so both page styles resolve the file name the same way and can fail the same way.

ConvertAllEntries shares the work with a second thread, so that thread's rows have to go through an in-memory page and be appended with block breaks placed where they fall on the real page. The threaded test should compare the XML plus the .htm against the line-by-line result. The fuzzer should check that the table style leaves the same XML, a whole page, and one row per TRACK.